The C++ sources, including the parser benchmark and the tests, are formatted by hand and inconsistently. Many lines run well past 100 columns, with long string concatenations, a chained benchmark registration and single-line if/else bodies crammed together. Some wrapped lines follow one style and others another. Running the project's formatter over the tree rewrites many files, which buries real edits in noise and makes review harder. The sources should come out clean and uniform under a 100-column formatting style, with no change at all in behaviour, benchmark output or test expectations.

Right now the benchmark file mixes several wrapping habits. `GenerateDataFile` builds the synthetic uninstall data with long `+` chains, and some of them stretch just past 100 columns, such as the `CreatedFolders` line and the `DoneTasks`/`UninstallerTasks` line. The `BENCHMARK(BM_Parse)` registration puts `Arg`, `Unit` and `Repetitions` on one line and the whole `ComputeStatistics` lambda on the next. The reporter's `if (... "/100000" ...) Large = ms; else Small = ms;` is squeezed onto two lines. The `memoryRatio` computation also overflows, and the summary `printf` is wrapped differently too. Nothing here is wrong functionally. The trouble is that a formatter set to a 100-column limit would rewrite all of it, and the other sources show the same problem.

So my aim is simply to make every file a fixed point of the formatter, and I am not refactoring anything. I considered hand-tidying only the worst lines or shortening the generator with helper lambdas. Either would still leave the files disagreeing with the tool on the next run, and the helpers would alter code that the benchmark's linearity check depends on. Applying the formatter's own output everywhere is the only approach that stays stable.

The changes follow the formatter's usual choices. A chained builder call that doesn't fit breaks one call per line, so each `->Arg(...)` gets its own line. The lambda argument to `ComputeStatistics` is aligned after the opening parenthesis. A loop or if whose body won't fit moves the body to the next line. When even the right-hand side overflows, the break goes after the `=` or `+=`. A call whose first argument is a long string literal gets the string on a fresh line after `printf(`. In the other files the same rules wrap long `EXPECT_STREQ`/`EXPECT_EQ` arguments and the `magnitude` ternary in `String::AppendDecimal`. In the `VersionCase` table the formatter re-aligns the braced initialisers into columns, which adds a space after `{"nt351", true},`. I keep that change rather than fight it. A one-line `for` with an `EXPECT_EQ` body that fits within the limit stays on one line, as the tool decides.

The edge cases are all about meaning surviving a re-wrap. Adjacent string literals split across lines must concatenate to exactly the same text. That covers the `[UninstallerConfig]` header and the `printf` format with its `%zu` and `%.2f` specifiers. No `\r\n` or backslash escape can be dropped or doubled. Operator precedence in the long `+` chains and in `static_cast<double>(HostMemoryPeak() - before) / ...` must come out the same. That holds because only whitespace moves. The dangling-else shape in the reporter keeps the `else` attached to the right `if`. The trailing comment `// U+2603 is past U+00FF` stays with its `EXPECT_STREQ`.

Nothing else in the logic has to change. The benchmark still runs sizes 10000 and 100000 with 10 repetitions and reports the `min` aggregate. It still fails a run at or above 150 ms for the large size, and still retries on a miss. Any other files the formatter would touch should be handled in the same sweep so the tree ends up consistent. The style settings that produce these results probably need a look to confirm they are checked in where the tool will find them.

For verification, the existing tests should pass unchanged, since no expectation string or count moves. The benchmark should print the same summary line format. The real pin is a formatting check: running the formatter over the tree afterward should report no differences. Ideally that check runs with the build so hand-formatted lines cannot creep back in.